The error type thrown across the code base is named StoreError and lives under store/. Yet it is used well beyond storage work: account locks, import and conversion, template rewriting, and settings validation. The name misleads anyone reading or catching it. The wanted outcome is one general error type whose name fits all of these uses. Every throw site and every catch site should use it consistently, and the user-facing messages should stay as they are.

Today the settings code throws StoreError in three places. storeSettings throws it when the update of 設定 with 設定ID =1 does not touch exactly one row. saveSortOrder throws it when a chosen position falls below 0 or at or beyond the count of choices. saveMargins throws it when marginProblem returns a non-empty message. The sort-order and margin checks reject user input, so there is no storage failure at that point, which shows how misleading the current name is. Other code throws the same type too: the lock code on open and flock errors, the import readers on malformed records, and the file-creation code.

I'm going with a plain rename to Failure, with the header moved to store/Failure.h. Keeping StoreError behind an alias would leave the misleading name in circulation. Every include, throw and catch has to change together, and that includes catch (const Failure&) in the compaction cleanup, in converting, and in createDatabaseFile. Otherwise those handlers would name a type that no longer exists and would not compile. The message() accessor and the text of each message stay unchanged. Where the shorter name changes line length, the continuation lines get re-indented. A test should check that an out-of-range sort position and a bad margin still throw Failure carrying the same message.